Several test and benchmark sources, including the signature-reload test, have lines that run past the project's column limit and a few spots that are out of order: unsorted includes, unsorted using-declarations, a stray blank line, and a misaligned initializer. Running the formatter over them produces a noisy diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, assertions or messages.

In this signature-reload test, SetUp builds the private bus Child and the HoldService on lines that run past the column limit. One expectation in ANewFileAppliesAtOnceAndABadOneKeepsTheTableInUse also overruns, where AwaitReadRefused(later) is followed by its "not held" message. The other affected sources have the same kind of drift, plus an include of sys/un.h placed ahead of sys/sysmacros.h, AwaitReadRefused and AwaitReadRefusedAt using-declarations listed out of alphabetical order, a doubled blank line, and a benchmark initializer indented two columns too far. None of it is a bug. It only adds noise whenever someone runs the formatter.

I'll take exactly the output the formatter gives rather than wrapping by hand, so a later formatter run leaves these files untouched. That means accepting some awkward breaks. The assignments break after "=" with the call on the next line. Long printf format strings split mid-phrase, with one piece holding only "the " or "reads in ". A StaysCaught name lambda spreads over several lines. Rewording the strings so they wrap more neatly would change the printed text, so I leave the wording alone. The adjacent literals join back into the same text.

Each change has to be whitespace, line breaks or ordering only. I'll check that every literal still joins to the same text and that each argument stays in its position. Reordering includes and using-declarations has no effect here. No new test is needed. What shows this is right is that the build succeeds, the existing tests behave as before, and a second formatter pass makes no further changes.